The test harness for the installer and restorer cannot yet end a running child program the way a player closing its window would. Kill-point tests also count file operations from the moment the program starts loading, so their numbers shift with whatever the loader happens to do. I want a way to stop a child abruptly, and kill points counted from the program's lock, so that re-run scenarios can be tested reliably.

Today `Child` offers `Running` and `Wait` but no way to stop the process on purpose, so a test that needs to abandon a program mid-run has nothing to call. On Windows I can use `TerminateProcess` on `process_`, and on POSIX `kill(pid_, SIGKILL)`. Each is followed by `Wait()` so the handles or pipes are closed and the child is reaped, exactly as a normal finish would leave them. The exit status does not matter to callers here, so `Kill` returns nothing. The header comment calls it "as closing its window would", which fits a hard stop and not a polite signal.

In `RunKilledAt`, `made` starts at 0 and every traced open, close, rename, link, delete, sync or lock counts toward `op`. Loading the executable and its libraries opens files before the program does anything of its own, so the same `op` can land somewhere different across machines. My plan is to start `made` at -1 and skip every syscall until the first `SYS_flock`. The first file operation after that flock becomes operation 0, and counting runs from there. This anchors the count on something the program does itself, and I don't have to filter out loader paths by name. Operations before the lock touch nothing the tests inspect, so skipping them loses no coverage. The header comment needs updating to say counting starts at the lock. Any test that loops `op` upward until `RunKilledAt` returns false still works. Tests should check that killing at op 0 leaves the tree untouched, and that the re-run scenarios still keep the player's save.